Today each task's live preview window opens at the encoded picture's pixel size. A large output can cover most of the screen, and an anamorphic output (non-square pixels, for example 160x90 shown as 4:3) looks squashed or stretched instead of the way a player shows it. When several tasks preview at once, their windows land on top of each other. The preview should show the picture at its true display shape, take at most half the screen in each direction, open on the screen the user is looking at, and offset successive windows so each stays visible.

Right now TPreviewer::PaintFrame gets only the bitmap, frame number and PTS. The form is sized to the bitmap and paints the image 1:1 at the origin, so the window has no idea what shape the pixels are. The encoder context already carries sample_aspect_ratio. I'll pass it as a double through the previewer interface, falling back to 1.0 when num or den isn't positive. The previewer keeps it in FSampleAspect next to the bitmap for ShowFrame. Every override has to take the new parameter, including the fake previewers in the tests.

Placement is pure geometry, so I'll make it a free function, PreviewWindowRect. It takes the picture size, the sample aspect, the available area, an optional last rectangle and the frame margins, and it can be tested without showing windows. The display width is picture width times aspect. The scale is the smallest of 1, half the area's width over that width, and half the area's height over the height, so a picture only ever shrinks and keeps its shape. The first window is centred. Later ones step from the previous window's top-left and jump back to the area's top-left corner when they'd leave the area. A final clamp keeps the window fully inside the area minus the frame. Guards are needed for a non-finite or zero aspect, an empty picture and a tiny area. Because the window can now be smaller than the picture and pixels may be non-square, the paint event has to scale the image into rect() with smooth filtering.

For tests, the transcode test should check that a 4:3 output of a 160x90 picture reports 0.75. The task-list test should expect 640x360 scaled to fit half the available screen, never larger than 640x360.